A divorced father's own revocable trust currently reads as though it were a married couple's. The agreement talks about "two Trustors" and a "last surviving Trustor", and it gives a surviving spouse a life interest. None of that fits a trust with only one Trustor. The family recital should also say that he is divorced from his former wife, naming her, and not remarried.

A one-Trustor agreement should speak only of "the Trustor". A married couple's agreement should keep its two-Trustor wording. Legal documents that describe parties who don't exist are wrong and confusing to clients.

On page 39, several slots hold the wording that depends on how many Trustors there are. Slot 955 is the "Where there are two Trustors…" meaning sentence. Slot 956 is the revocation clause. Slot 957 is the word used for the last Trustor. Slot 41 is the family recital. Slots 966 and 967 cover the spouse's life interest and the phrase "a Trustor or a Trustor's surviving spouse". These probably come out with the couple's wording whatever the page holds. For a one-Trustor agreement I want:
- slot 955 empty, with no such sentence at all;
- revocation opening with "Upon the death of the Trustor, this Agreement becomes irrevocable.";
- "Trustor" in 957;
- no "surviving spouse" in 966;
- plain "the Trustor" in 967.

I'd rather key these on the number of Trustors on the trust page than on whether page 2 has a spouse name. The trustors are defaulted from the client and spouse during the calc, and a user may also change them. The catch is that the count is only settled after the defaults are filled in. The first pass fills the trustors in and the second pass reads them, so the test calls Calc39 twice on purpose.

The divorced case matters most. Page 2 marks the divorce in slot 23 and the former spouse's name in slot 18. That former spouse must never be counted as a second Trustor. The recital should read "The Trustor is divorced from \b Grace Okafor\b0  and not remarried." The shared family-recital code also has to keep the no-name Trustor form and the Testator form agreeing with this.

The test runs both cases from a table with a pinned locale and clock. One case has a spouse, giving two Trustors, and the other is divorced, giving one. It checks each slot's prefix or its exact text, except slot 966, which it checks for whether it contains "surviving spouse".